TileRow and MeldList both act as lists whose storage survives a clear(), so that each line of a batch reuses the room of the line before. They each carry an identical copy of the same accessors: size, empty, indexing, begin/end and clear, plus a size counter. Any fix to one must be made by hand in the other. I want that shared "kept storage" behaviour written once, with both lists keeping exactly the interface and behaviour they have now, so that callers need no changes.

Right now TileRow wraps a std::vector<Code> named room_ plus a size_. MeldList wraps a std::array<MeldOption, 5> named melds_ plus its own size_. Each class defines size(), empty(), operator[], begin(), end() and clear() separately. The only differences are the item type and the container. clear() just sets size_ to 0 and keeps the storage. That is the point of both classes: the texts and tiles of the previous hand are reused.

I'll lift the shared part into a class template parameterised on the store type. The item type is taken from Store::value_type, so one template covers both the vector and the array. The store and the counter become protected members, items_ and size_, so that each derived class can still grow the list its own way. TileRow keeps data(), room(n) and grow(k). MeldList keeps next() and keepNext(), which still stops at four. A non-template base holding a pointer and count would be clumsier. Composition would force me to forward every accessor again, which is the duplication I want to remove.

I have to watch that begin/end still use data() on the store, which works for both vector and array. room() must still resize items_ only when the elements of items_ past size_ are fewer than n. next() has to index items_[size_]. When size_ is 4 that lands on the fifth array slot, which still exists. The shared comment about storage surviving clear() moves up to the template. Initialising the store with {} keeps the array's MeldOption elements default-constructed, as before. Nothing outside these classes should need edits, since the public names stay the same, but I'll still check callers for any use of the old private names.

Tests should pin down the following. clear() followed by refilling reuses earlier storage: after room() and grow(), a clear, and a smaller refill, the tile data pointer is unchanged. keepNext() caps MeldList at four entries. Iteration over both lists yields exactly size() items.